Names and labels in the high score table have no length limit today. The game can therefore write a table that it cannot read back whole. A very long entry can push the file past the size the reader will look at, and then the scores count as damaged.

Set a fixed, generous limit on how many characters a label or a name may hold. Every table the game writes should fit well within the read limit. When a file holds a longer field, the reader should cut it and keep the row, not lose it.

The round-trip data in this test file checks a two-byte name of 140000 bytes. Nothing stops a longer one. The reader only looks at the first HighScoreReadLimit bytes, which is 1 MiB, so a large enough table of long names would fail to load on the next start. I could raise the read limit, but the format promises that reading takes about the same time and memory whatever the file size. I would rather bound what goes in.

The plan is a HighScoreFieldLimit of 1000 UTF-16 code units, counted the way QString and the name box count them. A companion HighScoreLargestWritten is worked out from the worst case: every score "-32768", every character two bytes, two quotes per field, and CR LF on every line. A static_assert holds that figure below the read limit. The reader cuts labels and names that run past the limit and keeps the row. A surrogate pair split by the cut is dropped whole. The store and the name entry dialog need the same cut, and their tests change alongside.

In this file, the round-trip cases need three things:
- Replace the 140000-byte name with one of exactly the limit in two-byte characters.
- Add the largest table the game writes: every row gets -32768, a label of full-width quotes U+FF02, and a name of plain '"', which is written as the two-byte full-width quote.
- In roundTrip, verify that the written bytes never exceed HighScoreLargestWritten, so the bound is checked against real output.

The tolerant reader needs two more cases. One is a quoted label one character past the limit, which must come back cut to the limit. The other is an unquoted name of an 'x' followed by limit double quotes, which must read back as 'x' plus limit minus one quotes. That first case pins down that the cut counts decoded characters, not bytes.